The chat session's public surface runs on bare integers and magic strings. Log-on outcomes arrive as 0, 1 or 2, errors as plain ints, and a receive pass returns an int. Commands go out through a six-argument positional `send` whose reply codes are a comma-joined string such as "433,431,372". Callers mix up arguments, compare against unexplained numbers and can drop an intercept registration without noticing.

The session should offer typed results and errors, named reply codes and commands, and one self-describing reply description per send. The numbers users and logs already see must stay the same.

Today `WOLCon` passes everything as `int`. `RaiseError(int)` forwards a transport error. `RaiseLogOnResult(int)` is fed 1 for a "433" answer, 2 for "431", and 0 once the message of the day is done. `PopulateBuff` returns an `int` that is really a pass result. The only record of what 0, 1 and 2 mean is a trailing comment on the `LogOnResult` event. The transport's `ErrorCode` and `PassResult` are unscoped enums, so they convert silently to `int` and nothing stops a handler from being handed any number at all.

The send path is worse. `WOLCon::send` and `WOLCon2::send` take a parameter, a callback, a code string, a start code and an end code, all positional and all defaulted. So `LogOn` ends up as a call with `Param(showMotd)`, `logOnCB`, "433,431,372", "375", "376", and a swap of two strings still compiles. `GetBuddies` passes "333" and the page router's lambda repeats that long signature up to the code string. I want one aggregate describing the expected reply, with callback, param, code list, start and end. Callers can then fill it with designated initializers, naming each field, and leave the rest empty. Both sends forward that one value, and the `PageRouter` sender shrinks to command plus reply.

I'm not just adding named constants for the integers while keeping them as `int`. That would document the values but still let any number through the event signatures. Scoped enums make `ErrorCode`, `PassResult` and a new log-on result type distinct, and they keep the classic underlying values. The error codes stay 0, 2, 100, 101, 500 and 501. The log-on values stay 0, 1 and 2, so the numbers users and the debug log see do not move. A small `Number` helper gives the integer back where text needs it. The session header forward-declares `ErrorCode` and `PassResult` as `enum class ... : int`, which must match the transport's definitions exactly. The reply codes and command words become `string_view` constants in `reply` and `command` namespaces, so "433" and "QUIT" stop appearing inline.

Behaviour in the log-on handler has to stay put. An `Answer` whose code is neither nickname reply, such as a "372" arriving before "375", still ends the wait with no result. The `Data` path still presents the news and checks `stillHere()` before raising `LoggedOn`. The `Liveness` guards around `Quit` and `LogOn` are untouched. The code list now travels as a list rather than a comma-joined string. Whether the transport's matching treats it exactly as it treated "433,431,372" still needs a look in the reply queue code.

`RegisterIntercept` will return the transport's registration value and be `[[nodiscard]]`. Every caller that currently ignores the result will now warn and has to be revisited. What that registration does on destruction needs checking before I assume callers can just drop it. Owners that set `Error` or `LogOnResult` must change their handler signatures. Anything comparing `PopulateBuff()` against 0–3 or the old `kPass*` or `kErr*` names must move to the scoped names. The transport's own raise sites switch to `ErrorCode::SocketCreate`, `ErrorCode::NotConnected` and so on.

Tests should pin down four things. A "433" answer raises `NicknameInUse`, a "431" answer raises `NoNickname`, and a completed MOTD raises `LoggedOn`. A "372" before "375" raises nothing. The `Number` values of every `ErrorCode` and the underlying values of the log-on results equal the classic integers. `GetBuddies` and `LogOn` queue replies with the same codes, start and end as before, and a `Quit` still sends "QUIT" and disconnects unless the session was dropped.